The pre-uninstall self-delete check looks only at the executable. It ignores the data folder that the scheduled deletion will also remove. The uninstall can therefore go ahead and remove things, and the deletion of the program and folder can still fail to run. The check should answer for the same executable and folder that scheduling will take, so that a program that cannot be removed is left whole.

Today Platform::check_self_delete takes only the executable path. It checks that the executable's parent folder can be written and searched through faccessat with W_OK | X_OK and AT_EACCESS, then stats the folder and the file to handle the sticky-folder ownership rule. schedule_self_delete takes both the executable and an optional data folder, so the check covers less than the scheduling. On Windows the folder probably matters, because the deletion runs a cmd script whose names have to be plain. The bridge already computes that folder with self_delete_folder(data_dir), so the check should take data_dir and pass the same optional folder down. That means changing the platform interface, the bridge function and its header comment, the app-level virtual, the real implementation, and the test fakes.

On POSIX the shell takes the folder as an argument wherever it lies, so this implementation can accept the optional path and leave it unused. The existing executable checks stay as they are. A test should pin down that the check receives the same executable and folder pair that scheduling would: the data folder when it is allowed, and none when it is not. It should also check that a refusal still comes back with the scheduling error message.